The Pre-Registration and Check-In windows each carry their own copy of the same scaffolding. That covers opening over the opener with a busy pointer while the lists fill, closing if the fill fails, the design-size canvas and font, saved geometry, hiding the opener, and helpers for selected rows and coloured list text. Fixes to one window drift from the other. The two should share one implementation and keep the behaviour and look they have today.

Right now PreReg and CheckIn both derive from QMainWindow and each keeps an AppContext reference, a FormGeometry pointer, a list of buttons, and its own setBusy and button helpers. Their open() functions are nearly identical. Each sets WA_DeleteOnClose, goes busy, shows, raises and activates the window, processes events so the window is painted before the fill, calls fill(), clears busy, and closes if the fill failed. Their constructors also match. Each sets the object name, title and an 8.25 design font, builds a canvas, sizes it from kDesignWidth and kDesignHeight (7320 by 6165 in both), loads the geometry, and attaches HideParent. The anonymous-namespace selectedRows and paintText are duplicated, and paintText differs only in that PreReg also sets ButtonText.

I'll move all of that into a PlayerListsWindow base class. It takes the context, object name and title, and offers showAndFill() and place(opener), with fill() as a virtual that each window overrides. buildControls() then loses its canvas parameter. PreReg keeps its menu and fee flag and holds its four move buttons in moves_ instead of a generic list. The base paintText has to keep the ButtonText colour, or PreReg's fee flag probably changes colour. Both windows use the same design size, so one size may do, but I need to confirm the base doesn't hard-code anything else that differs between them. Tests should check that a failed fill still closes and deletes the window, that busy is cleared either way, and that the saved geometry keys stay "PreReg" and "CheckIn".